Every cairo-drawn control repeats the same drawing boilerplate in its Draw method: prepare, fetch the context and drawing rectangle, check them, draw, then finish. The copies have already drifted. The knob controls check only the context and then dereference the rectangle unchecked, while the meter and text controls check both. I want one shared drawing frame that all these controls use, so each Draw holds only its own painting code and every control gets the same guard: paint only when both context and rectangle exist, and always finish the frame.

Right now each Draw override in the rounded-rect, text, meter and triangle controls opens the same way. It calls qcairo_prepare_draw, reads the context through qcairo_get_cr and the rectangle through qcairo_get_draw_rect, and tests `if (cr && r)`. It paints, then calls qcairo_draw unconditionally. The meter scale, meter lines and the two knobs in other files follow the same pattern. ValueTextKnob and WindowSizeKnob test only `cr` and then bind `*qcairo_get_draw_rect()` to a reference, so a context without a rectangle would dereference null there. Nothing enforces the frame, and each new control is another chance to get it slightly wrong.

My plan is a small member template on qcairo_gui. It calls qcairo_prepare_draw, invokes a body with the context and the rectangle by const reference only when both mContext and mDrawRect are set, and then calls qcairo_draw. The template lives in the header so each control's lambda gets inlined. It reads the members directly rather than through the getters. Each Draw collapses to one call with a `[&]` lambda taking `(cairo_t* cr, const IRECT& r)`. The bodies change very little, mostly `r->X` becoming `r.X` and `*r` becoming `r`. In MeterTextScale the local copy `const IRECT rect = *r` goes away because `r` is already a usable reference.

I considered other approaches the code suggests. One is a virtual hook on qcairo_gui that the controls override. But the controls inherit from both IControl and qcairo_gui, and Draw is IControl's override point, so a second virtual on the mixin adds indirection and still needs a forwarding Draw in every class. Another is an RAII guard that prepares in its constructor and calls qcairo_draw in its destructor. That handles the closing call, but the "only if both exist" test would still be written by hand in every control, and that test is exactly where the copies diverged. A lambda-taking template puts the condition in one place.

The behaviour to keep: qcairo_draw still runs whether or not the body ran, as before, and Draw still returns true. The body must run with the same context and rectangle the getters would have returned. Because the lambdas capture by reference, code that assigns members inside the body keeps working. That includes mOffset, mSplit and mZoom in MainMeter, mTop and mUnitsPerDb in the scale classes, and mShownValue in the knob. The knobs now skip painting when the rectangle is missing instead of dereferencing it. That is the intended tightening. For the meter and text controls, which already checked both, nothing changes. TextDraw's fitted branch calls DrawFitted(cr) without the rectangle, as before.

Every control following the old pattern needs converting, which means the meter scale/lines file and the knob file as well as this one. Other qcairo_gui users in the project probably need a look too, so the old manual frame does not survive anywhere. The public getters qcairo_get_cr and qcairo_get_draw_rect can stay, because other code may still call them.

A test should pin down three things. With both context and rectangle present, the body runs exactly once and receives the same rectangle qcairo_get_draw_rect exposes. With either missing, the body does not run but qcairo_draw still does. A control such as RoundedRect or MainMeter should paint the same pixels within its rectangle as before, so the refactor is visibly neutral.